The monitor window has three problems. When a module stops answering, nothing on screen says that the report you are looking at is old. The pane should keep the last good report under a banner that gives the time of the last successful read and the reason for the failure, and the banner should clear on the next good poll. In the trend plot, every curve shares one value axis, so small currents are flattened against large voltages. Each unit needs its own axis. Finally, the chosen quantities and time span should carry over to the next run on a target that has the same columns.

Today the trend chart builds one time axis and one shared `valueAxis_` in `newChart()`, and `rebuildSeries()` attaches every curve to both. Mixing amps, volts, watts and hertz on one scale makes the small quantities unreadable. The GUI test for the plot checks each series only for its name and for having at least three points. Nothing in the tests looks at axes, at stale data, or at remembering picks. I am reworking the plot to build its value axes from the picture: one axis per unit, with each curve attached to the axis for its unit. I prefer this to rescaling or normalising the curves on one axis, because the operator needs to read real values with their units.

The trend data is also changing to reduce polls per time bucket. The picture now keeps the lowest and highest point of each bucket instead of a capped sample list. A burst of polls can therefore collapse to very few points, so the window test should only require at least one point per series. The comment should say why.

For the plot test, I want each series to have exactly one vertical axis, with a title equal to `poller()->columns()[i].unit`. Across the chart, the number of distinct vertical-axis titles should equal the number of vertical axes, so no unit gets two axes. There should be more than one unit, so that the test really covers the split. That needs `QSet` and `QValueAxis` included.

Picks and span need a plain round trip that does not depend on the workbench. The test builds a `TrendPlotWindow` with no parent and sets picks before any target exists, including a key that is missing. It then resets with four columns. The kept keys should come back in column order, not in the order given, and the missing key should be dropped. The span combo should show 15, and the list checks should match. Ticking another item should update the picks, since `picked()` now stores them. Empty picks with a span of 7, which is not offered, should fall back to the first few columns and leave the span at 15. Before a target arrives, `picks()` has to return the wanted keys, otherwise the workbench would lose them.

The stale banner comes from the monitor core. Its tests cover three cases: the banner shown alone before any good poll, the banner above the last good report joined by a blank line, and the banner cleared by a good poll. In the window, I inject two silent polls on the station and wait until `staleBanner()` is non-empty. At that moment I capture the pane and the failure report. The pane's first line must equal the banner, starting with the "data is stale, last read at hh:mm:ss;" text followed by a reason. The banner must contain the first line of the failure. The third line must be the head of the earlier good report, because the core separates them with "\r\n\r\n" and the pane shows one line per break.

I also need to check that recovery works and that nothing pops up. After the fault runs out, the status returns to ok and the banner is empty. The pane must then equal the new report with CRLF turned into LF. No message box should appear during any of this. Catching the stale pane inside the wait predicate, rather than after it, avoids a race with the next good poll overwriting it.